Two functions in the month calendar have grown too long and too deeply nested to read or review comfortably. One is the routine that fits the calendar's text to its box; the other is the event filter's key handling for the date entry and the day grid. I want both broken into smaller, clearly named steps so each concern can be understood on its own. The behaviour has to stay exactly the same: the same font is chosen and applied, and the same keys commit, cancel, choose a day or open the date entry.

Today fitTextToBox does three jobs in one body. It configures the view's scroll bars and section sizes. It then searches for a font: it starts from baseFont() and steps the point size down by 0.25 while the `fits` lambda fails and the size is still above 5. Finally it applies that font to the view, the month button, the year button and the year edit, widens the month button to its widest month name plus padding, and sets the header format. The `fits` lambda adds to the bulk, with three separate early-return checks: line height against cellHeight, each cell text against cellWidth, and each navigation text against navigationWidth.

The search and the application have nothing in common except the font they pass along. I will move the search into a const function that only computes and returns the font, and the application into a function that takes the font and does the rest. fitTextToBox then keeps the view setup, asks for the font, sets it on the view and hands it on. Inside the search, a small helper that returns the widest advance of a list lets `fits` become a single boolean expression. That is equivalent to the early returns, because any text over its limit also makes the widest one over it. One dependency crosses the split: the month-button loop reads the `german` local, which now belongs to the search. Instead of passing it in, I will call locale() directly there, since `german` was only a copy of locale() anyway.

The KeyPress case in eventFilter is the other knot. For m_entry it handles Return and Enter by committing and Escape by closing, and any other key breaks out. For a direct child widget of the calendar it ignores keys with modifiers other than none or keypad. It treats Return, Enter and Space as a click on the selected day by emitting dayChosen with DayChoice::Click, and opens the date entry when the text is a single digit. I will move each branch into its own member that takes the key event and returns whether it consumed it. The filter then returns true on a consumed key and falls through to QCalendarWidget::eventFilter otherwise.

The order of the branches needs care. Before, the entry branch always broke out, so a key on m_entry never reached the child-widget branch, even if m_entry's parent is the calendar itself. I will keep that with an else-if rather than two independent ifs. Otherwise a digit typed into the entry could reopen it. The extra braces around the case also become unnecessary once no locals are declared in it.

The header needs the new private declarations and a forward declaration of QKeyEvent. The handlers can take const pointers because they only read the event. The search function is const because it reads only geometry, locale and baseFont().

Since nothing should change, the tests should pin down current behaviour across the split. Enter, Return or Space on a calendar child emit dayChosen with Click for the selected date, and a modifier such as Ctrl suppresses that. A digit opens the entry seeded with it, Enter in the entry commits, Escape closes it, and a digit typed into the open entry does not restart it. On the font side, a test should check that the calendar still ends with a font at which the day numbers, day names and month names fit their places. It should also check that the month button is still at least as wide as its longest month name.